When vesk runs the print window of a range, it keeps the parameters from the last run, so a later call reprints that same narrowed selection. There is no way to start again from the defaults. Users need a `--fresh` option that ignores the remembered values, so a new run can cover, say, the whole year 2026.

Today a second call to vesk with only `--pdf` gives back exactly the text of the earlier run. The parameters given then are stored and applied again, and the existing test relies on this. That is convenient, but it is also a trap. `--set` only overrides the fields it names, so any other remembered value stays in force and keeps restricting the range. I do not want callers to have to list every parameter just to clear the old ones. A `--fresh` switch is simpler: it drops the stored parameters before the print window is filled, and `--set` values are still applied on top of the defaults.

In the existing test I will add a fresh run after the repeat run. It sets `Anno=2026` and `NumeroA=4`, and the PDF should then contain "Pagina 4 di 4", which reaches beyond the two documents printed earlier. Whether a fresh run should then store its own parameters for the next call still needs a decision. The "nothing in the range" case that follows in the test must keep its exit code 1.